The game window reaches into the lobby to read the board size, scoring, time limit and seat when a game starts. The seat and turn state are scattered across windows, and a guest's game can start with other settings than the host chose. The game window should get its settings and seat from whoever starts the game, so both stations play the same game.

Today Tbootform::startGame copies the host's StartSettings into the lobby controls and sets mySeat. It clears mainform->game.myTurn directly and then calls mainform->newGame() with no arguments, so the game window reads TableSize, scoring and TimeLimit back out of the lobby. Rotation is never passed through, and the seat lives on the lobby. I want newGame to take the settings, the seat and the members, so the guest passes the host's start values (board size, scoring, time limit, rotation and seat) straight through.

The guest still has to show what the host started, so I move the control updates into a small showStartSettings helper instead of dropping them. Writing myTurn by hand goes away. I keep disabling the board and pass button so that a turn left open from an earlier game does not linger. BtnGameClick, the test fixtures and the guest session test also need updating. The tests should pin that the guest's game reports seat 3 and that exactly one echo is dropped.